After Save, Export or Export all, the window gives no sign that anything was written or where it went. Export all also moves the list's selection to the last image, so the user loses their place. It asks for a file name when it really needs a folder. An archive made with "New from PNG pack" is loaded but never added to the recent files. The wanted behaviour is a status-bar line naming the saved or exported file, or the count of images written and the folder. Export all should ask for a folder and leave the selection alone. A new archive from a PNG pack should appear in the recent files like any loaded file.

Right now each of these menu handlers is a one-line RunCommand around the shared command: archive::SaveCommand, imagefile::Export1Click, imagefile::Exportall1Click and imagefile::NewArchiveFromPngPack. Their Outcome is dropped and nothing comes back to the window, so the handler cannot tell what was written. The commands themselves are fine. The window simply has no way to learn the path or the count. On the command side, Export1Click now takes an optional out-pointer and stores the path ExportImage returns. ExportAll takes an optional written count: it sets it to zero first, then to the count minus the failures. SaveOptions carries a savedPath pointer.

For Save, I capture the Outcome through the lambda and report only when it is Status::Done. A rebuild writes over the package that was loaded, so savedPath can stay empty. In that case I fall back to store_.loadedFileName. Export reports only when the outcome is Done and a path was actually filled in. Paths go through QFile::decodeName, so names in the local 8-bit encoding display correctly.

For Export all, I considered adding an out-parameter to imagefile::Exportall1Click. I run the dialog in the window instead, because the folder chooser is a window-only option: AskFile now takes a folder flag. The window also needs the folder itself for the message. So the handler seeds SaveDialog2 with the first image's name and asks with kSaveDialog2Filter. It maps the filter index through ExportKindOf and turns the answer into a folder. If the answer is a directory it is used as is; if it is a typed name, its parent is used. It then calls ExportAll with that folder plus a slash, re-encoded with encodeName. ExportAll still reselects the last image at the end. I set keepSelection_ with std::exchange while it runs, and the window probably checks that flag so the user's selection is not moved; that still needs a look. The old value must come back even when ExportAll throws, since RunCommand probably catches and reports the exception. So I restore it in a catch that rethrows, as well as after a normal return. Including core/worker_pool.h brings a local named "slots", which Qt defines as a keyword. That header has to come before any Qt include.

Edge cases for Export all: the handler returns early when there are no images, using the same min of imageCount and ListCount that ExportAll uses. A cancelled dialog or unknown kind leaves the outcome Refused and the folder empty, so there is no message. A partial failure comes back as Error. It still reports "%1 images written to %2" when at least one image was written, while the error itself is presumably shown by RunCommand. A Done outcome always reports, even with zero written.

For New from PNG pack, the command returns whether it made an archive. I add to recentFiles only if the call succeeded, loadedFileName changed from before, and loadedContainer is not None. That way a made-but-not-loaded result or a cancel adds nothing. I record the absolute path, matching how a loaded file would be recorded.

Tests should pin down several things. The status text should show the saved path, including the rebuild fallback, and the exported path. They should check the count and folder after Export all, with a partial failure and with cancellation. After Export all, keepSelection_ should be false again, and the list selection should be where it started. The recent files should gain the new archive's absolute path, and nothing when the command is cancelled.